The click-attribution tests cover a page that floods scripted clicks on its own command link around a user's slow click. They do not cover the case where each of those page clicks carries extra commands. The user's click should still register as the user's.

The data rows already check that a page flooding `b.click()` every 50 ms does not stop a slow user click on `u` from being attributed to "user". In that row, each scripted click on `b` carries only what its href encodes. I want the same scenario, except the page first rewrites `b`'s href so that every scripted click packs an extra `OPEN_URL` command into the encoded query. It does this by replacing `%3D` with `%3DOPEN_URL,`. Each page click then probably fills whatever bundle or batch the command handling groups commands into. The user's click then has to compete with full bundles rather than near-empty ones.

Adding a test row is the cheapest way to pin this down. It reuses the existing "slow click u" action and the same expected single "user" result, so the only variable is the size of the page's command payload. The edge I care about is that page commands riding along in a full bundle must neither delay nor absorb the user's click. Its origin must not be misread either. If this row fails, the code that groups and attributes commands probably needs a look as well.